The E5 archive code in core::game names its free functions in PascalCase: BytesToLongBE, DecodeEntry, E5StatusMessage, ReadE5EntryFromBytes and ReadE5Entry. Member functions in the same code, such as E5Archive::directory, E5Archive::entry and BitReader::resetBits, use lowerCamelCase. The mix makes the API look inconsistent and makes names harder to guess. I want these free functions renamed to lowerCamelCase to match the rest of the codebase, with behaviour left exactly as it is. Every caller, including the data-file decoder, the tests and the fuzz harness, must keep building.

This is a rename with no change in behaviour. BytesToLongBE reads a 4-byte big-endian number and returns an empty optional when pos is negative, when fewer than 4 bytes remain, or when the first byte is 0x80 or more. DecodeEntry resets the bit reader and returns -1 when remaining is negative or larger than dst. E5StatusMessage builds the user-facing message, and its position suffix is formatted in upper-case hex. ReadE5EntryFromBytes wraps a byte view in a temporary E5Archive. ReadE5Entry opens a path. None of these bodies changes. Only the identifiers change, to bytesToLongBE, decodeEntry, e5StatusMessage, readE5EntryFromBytes and readE5Entry.

I rename outright rather than keep deprecated PascalCase aliases. The functions are internal to core::game, so dropping the old names should be acceptable, though callers outside the ones I know about still need a look. Aliases would keep the inconsistency visible and double the surface. ReadE5EntryFromBytes takes the most care. The header declares it twice, once before the class and once after, and the class also names it as a friend so it can reach the private d member. All three declarations must change together. If the friend line still named the old function, the renamed free function would no longer be a friend. It could not reach d->memory, and the build would fail.

Outside this file, the header declarations change. So does the data-file decoder, which calls BytesToLongBE three times per directory slot and calls DecodeEntry; its own DecodeDataFile becomes decodeDataFile in the same pass. The unit tests call decode, DecodeEntry and BytesToLongBE, and the fuzz harness calls core::game::DecodeEntry and ReadE5EntryFromBytes. The tests also switch IdentityDictionary to identityDictionary, so that helper is renamed wherever it is defined. Helpers such as fixtures::ShuffledDictionary, fixtures::E5Pack and BuildE5Archive keep their names for now. I should search the project for any remaining PascalCase uses, for example in UI code that might show E5StatusMessage text, and for callers of DecodeDataFile.

Testing is mostly done by the compiler. If any caller is left behind, the build fails. The existing tests should pass unchanged apart from the new names. That covers the bytesToLongBE cases: 272, the maximum positive value, rejection of a 0x80 first byte, short input, a negative position, and reading directory fields at offsets 272 and 280 of a built archive. It also covers decodeEntry on empty input returning 0 with no bytes consumed, a truncated stream returning -1, and the encoder round trips. The fuzz harness needs to build against the new names too, so both of its modes still exercise decodeEntry and readE5EntryFromBytes.